The test that checks a thread deleted before it ran ends at once spells out its /proc/self/task path twice: once for the check that the suspended thread exists and again inside the wait that it has gone. The test should be easier to read without changing what it checks.

Today the test keeps the thread's `ThreadID()` in a `quint32`. It formats the `/proc/self/task/<id>` string once inside the `ASSERT_TRUE` and formats it again inside the `WaitUntil` lambda after the `TauCustomThread` goes out of scope. The duplication makes the assertion wrap across lines and hides that both checks are about the same kernel entry. I'll store the path itself in a `QString` captured by reference and give it a short comment saying it is the kernel's entry of the thread. Then both checks name it directly. The raw id is not used anywhere else, so nothing is lost by dropping it.

One detail matters. The path has to be built while the thread object is still alive, because `ThreadID()` is called on it. Building it inside the scope keeps that ordering. The behaviour pinned down stays the same. The entry exists while the thread is suspended. It disappears after the object is destroyed. Neither `OnExecute` nor `OnFinish` ever sets `worked`. This goes together with similar tidy-ups in other test files.